The review page's eight category lists are moving onto a new model-backed list view, and it has to lay out text exactly as the spreadsheet grid does. Figures must be drawn whole and shrunk rather than elided. Header cells can span columns. A width unit must be the same number of pixels. A figure column must be able to borrow spare width from a neighbour. Today all of this lives privately inside the grid's source, so the new view would end up with a second copy that drifts. The grid and the list should share one implementation, and the grid's on-screen behaviour must not change.

The grid source holds several helpers in its anonymous namespace. `rowHeightPixels` turns points into pixels with a floor of 1. `cellTextRoom` measures the style's text rectangle less the focus-frame margin plus one on each side. `fitCellText` turns off eliding and picks a smaller font through `wholeTextFont`. The header's rectangle code walks the spanned sections, skips hidden ones, and takes the left edge of the first visible section plus the summed widths. `widthUnitPixels` converts a fixed 120 twips per unit. `lendWidth` deduplicates lender/figure pairs. `settleLending` works out each lender's spare width (its width minus its need, never below zero) and hands it out through `borrowedWidth`. `dataCellMargins` measures a sample 100-pixel cell to find what a cell spends on things other than text. None of this depends on the grid itself; it needs only a style option, a header view, a needs table and a width callback.

The new list view is a plain QTableView with its own header and delegate, and it needs every one of these pieces. Copying them would let the two drift apart, and the whole point is that a figure looks the same in either widget. So I'm moving the logic into a shared cells module in the same namespace. The grid keeps thin wrappers. `widthUnitPixels` returns the shared column-unit value. `kTextPadding` becomes an alias of the shared header padding, so both headers inset their text alike. `dataCellMargins` still caches in `dataCellMargins_` but hands the option, the default row height and `showGrid()` to the shared function. Its explanatory comment belongs with the shared function now.

I could have made the list view subclass or own a SpreadGrid. The grid carries spreadsheet-only machinery such as row and column spans and format roles, and the list is model-driven. Sharing free functions keeps both widgets independent.

For lending, the shared adder reports whether it added the pair, so `refreshNeeds` only runs on a genuine new lending. That keeps the old early return. The shared lent-width routine gets `lendings_`, a column count of `maxCols() + 1`, `needs_`, and a lambda over `baseWidthPixels`. It has to keep skipping lendings whose lender or figure lies beyond `maxCols()`, as the old loop did. After settling, I reapply widths for every column that is a key in the result rather than walking the lendings list. That is only equivalent if the shared routine records a key for every in-range lender and figure, including ones that took zero. The old code did that by writing `lent[...] -= taken` and `+= taken` unconditionally, and I need to confirm the shared version does too. Otherwise a column whose loan drops back to zero would keep its old widened width.

The header rectangle now comes from a shared span helper that returns a left and a width. It must keep the old edge cases: hidden sections skipped, the span clipped at `count()`, and a span below 1 treated as 1. The old code started with `left` at -1 when every spanned section was hidden, and the helper should behave the same way.

The grid's existing tests should pass unchanged, especially the ones for lending widths, header cells spanning hidden columns, and whole-text fitting. The new list view needs its own tests. They should check that a lent column widens by the same amount the grid would give it, and that the review page's list amount and total cells show a figure whole. I'd also add a check that a column of a given unit width is the same pixel width in both widgets.